Queries through the text-file driver lose digits on numbers longer than a double can hold. Two different 20-digit values in a column declared `double` round to the same double, so an equality test matches both. Ordering cannot tell them apart, and reading the value back gives the rounded number, not what the file holds. A database server answers these queries by every digit, and our results must agree with it whether the server or the text driver applies the condition. Comparisons, ordering, `IN` lists, aggregates and the values read back should all keep every digit. Ordinary doubles and arithmetic must still work.

The text-driver tests today use only T1.txt. Its `weight` column is declared `double` in Schema.ini and holds small values such as -1.25, so nothing exercises a number that a double cannot represent exactly. The translator's own tests now expect literals of more digits than a double holds to be written as the text of their digits in an every-digit mode, with a sign before them folded in. The system test on the server side expects `wide_q` to be found, ordered and read by every digit. The text driver is the other route those queries take, so its tests need the same coverage.

The underlying problem is how the translated statement reaches the engine. A literal like 12345678901234567891 is probably read as a floating value, and the column's text is probably converted to a double too. The values in W1 and W2, 12345678901234567891 and 12345678901234567168, were chosen because they share one nearest double, so a double comparison cannot separate them. Writing the literal as text lets the comparison keep every digit, as long as the driver keeps the column's digits rather than rounding them on load. I need to confirm that the driver translates with the every-digit setting and keeps the stored text intact.

I prefer quoting the wide literals over widening every comparison into a decimal type. Quoting affects only the statements that contain such a literal, and the translator's `everyDigitLiterals` flag tells the driver when it matters. Numbers that a double holds, like 1e20 or -12345678901234.5, pass through unchanged, so plain double columns behave as before.

I want a new file, W.txt, with its own Schema.ini section: `model_no` char width 3, and `big` and `amt` both declared `double`, to prove the declared type does not cost digits. Row W3 holds 38 nines and a negative 16-digit amount. Row W4 holds a small value and an empty `amt`, so nulls sit beside wide values in ordering and in `max`.

The edge cases the tests should cover are these:
- A negative wide literal, which only works if the sign is taken into the quoted text rather than left as a unary minus on a string.
- A wide literal written as a quoted string compared to the column.
- An `IN` list mixing a wide number with 5.0.
- `ORDER BY big DESC, amt` across all four rows.
- `max(amt)` returning 1234567890123456.78 exactly.
- Arithmetic such as `big - 1 < 10`, which must still compute numerically and select only W4.
- A wide decimal literal, 2.50000000000000001, against the ordinary `weight` column of T1.txt. A double would read that literal as 2.5, so a row whose weight is probably exactly 2.5 only qualifies under an every-digit comparison. The expected result there is B 100 then A100.

Each case goes into the existing parameterized `QueryCase` list, so the same harness checks the returned `model_no` column in order. "ValuesWithEveryDigit" selects `big AS model_no` so the values themselves are compared as text, showing nothing is rounded on the way out. The fixture already removes the work directory in TearDown, so the extra file needs no extra cleanup. Besides the translator and the driver, the import-to-Access path is expected to carry wide numbers too, but that belongs to the system tests, not here.